Exporting a song for a karaoke game (UltraStar) always writes the backing track as WAV, both from the command line and from the menu. WAV files are large, and karaoke games play Ogg Vorbis just as well, so a song folder is about ten times bigger than it needs to be. The export should write Ogg Vorbis by default wherever the system can encode it, and fall back to WAV where it cannot. The game's text file should name the right audio file. On the command line, users should be able to choose `--audio ogg` or `--audio wav` explicitly.

Today RunExport builds a render callback around cv::RenderSongToWav and passes the hard-coded extension ".wav" to ExportKaraokeGame. The menu handler in the main form does the same. Nothing on either path could produce another format, so changing the ".wav" literal alone is not enough.

On the platform side I'm adding two things. OggVorbisAvailable asks the synthesizer plugin whether it can write Vorbis. RenderSongToAudio takes the same arguments as RenderSongToWav and chooses by the target path's extension, matched case-insensitively. For ".ogg" it renders into a temporary WAV, hands that file to the plugin's encoder, and writes the bytes through WriteFileSafely. For any other extension it simply delegates to RenderSongToWav. Because the format comes from the path, TAudioRenderer keeps its signature, and ExportKaraokeGame, which already takes the extension, needs no new parameter. That is better than adding a format flag to the session API. In the CLI the lambda's parameter becomes `file` rather than `wav`, since it may now be either format.

The CLI gets a new `--audio` value. Only "ogg" and "wav" are accepted; anything else raises a CliUsageError that quotes the bad value, in both languages. `--audio` is also rejected unless `--ultrastar` is given, because the LRC path writes no audio at all. Both checks run before CliSession loads the song, so a usage mistake fails fast. The extension is `"." + *audio` when the user gives one; otherwise it is ".ogg" if OggVorbisAvailable() is true and ".wav" if not. A user who asks for ogg on a system without an encoder is not silently downgraded. RenderSongToAudio then reports that Vorbis is missing and suggests WAV, and the command returns 1. The menu handler only changes which extension it passes, using the same availability check, and calls RenderSongToAudio instead of RenderSongToWav.

Edge cases. The temporary WAV name includes the process id and the target's stem so that concurrent renders do not collide. A small RAII guard removes the file on every return path, including failed rendering or encoding, so no stray WAV is left behind. If the encoder entry point exists but reports not writable, RenderSongToAudio gives the same message as when it is missing entirely.

Help text needs updating too. The usage line gains `[--audio ogg|wav]`. The `--ultrastar` description no longer says "(WAV)". The new option is described as a Choice. While I'm in the options list, the inline `--melody` definition becomes the shared MelodyOption(); I still need to check that its text and value kind match what was inline before.

The existing test asks for `.wav` output, so it gets `--audio wav` to keep checking that path. A second run without the flag should produce a file that starts with "OggS", is smaller than a quarter of the WAV, and is named in the game text as `#AUDIO:Unknown - Song.ogg`. After that run I remove the earlier WAV. The test should also check that `--audio mp3` exits with code 2. The default-ogg assertions assume the test machine has libsndfile with Vorbis; that is probably true for CI but worth confirming.